Encoding and decoding archives costs more than it should. Each unit body in a window's unit table is built in its own buffer, copied into a records buffer, and the records are copied again behind the id and offset arrays. On decode, the window and unit lists grow one element at a time even though their counts are known up front. On archives with many windows and units this shows up as allocation and copy overhead. I want the same work done with fewer allocations and copies, and the encoded bytes must stay exactly the same.

Today `encode_unit_table` goes through three buffers. For each unit it encodes the body into a fresh `body` vector. For menu-item ids this is the opaque `raw_body`, otherwise `encode_unit_body`. It appends the body to `records` through `byte_buffer`, noting each record's start in an `offsets` vector. At the end it writes ids and offsets into `table` and copies `records` over. So every body is copied twice and allocates once. The layout is simple, though. It is n id dwords, then n offset dwords measured from the start of the records, then each record as a length dword followed by the body. That means the whole thing can be written in place into one buffer.

My plan is to write the ids first, then resize `table` to 8·n so the offset slots exist as zeros. For each unit I record its start position and patch its offset slot with `write_u32`. Then I write a placeholder length dword, encode the body directly through the same `Writer`, and patch the length as the bytes written after the placeholder. I recompute pointers from `table.data()` on every patch, because the vector reallocates as it grows. This only holds if `byte_buffer` really emits a dword length followed by the bytes, and if `write_u32` uses the same byte order as `Writer::dword`. I still need to confirm both. With n = 0 the result is an empty table, as before.

On decode, `model.windows` and each `d.units` can reserve their known sizes, matching the reserve in `read_table`. The reader's `z_text` scanning by memchr and the fixed reserve in `write_props` are the same kind of tweak. A test should check that the output is byte-for-byte identical to the old encoder for tables mixing menu-item raw bodies and normal units, for empty unit lists, and for bodies of zero length. It should also check that encode/decode round-trips.